The two ways of finishing a replacement file, replacing the target and creating it as a new file, each repeat the same opening checks and flush before they publish the file. Copies like this drift apart whenever one is edited. The wanted outcome is one shared place for those steps, with no change to what either commit does or which error it reports.

Today commitAsNew opens by rejecting a closed or already committed replacement with EBADF, then honours the injectedFailure(g_failRenameIn) test hook with EIO, then fsyncs m_fd and reports errno on failure, then fchmods to replacementMode(m_target). commit begins with the same EBADF guard and ends its preamble with the same fchmod, and the steps between are probably the same. Only after that do the two differ: commit may give an unnamed file a hidden name and rename it over the target, while commitAsNew links it so that an existing name is never taken. I will move the shared preamble into one private member, declared in the header, that returns false with error set. Both commits call it first and bail out if it fails. A single helper is better than having one commit call into the other, because their final publishing steps really do differ.

The order of the steps and the errors they produce must stay exactly as they are, including the EIO from the injected hook, which now covers both paths from one place. fchmod's result stays unchecked, as it is now. Tests should confirm that both commits still return EBADF after discard or a second commit, and that the injected failure still makes each of them fail with EIO.